When a bring-up check run is stopped part way, for example by SIGTERM, the checks that had already finished leave no results behind, so nothing is written to the output directory. Results and the HTML report for completed checks should survive an interrupted run, because partial evidence still matters.

Today, in main, ctx.show only prints each check's verdict line and flushes stdout. The output files are written by write_outputs, probably only once, after every check has run. A run killed in the middle therefore never reaches that point, and the out directory stays empty even though some checks completed. The simplest dependable fix is to make show capture ctx and call write_outputs(ctx.out, ctx.results) after each finished check. Each step then leaves a complete, consistent snapshot on disk. A signal handler that flushes on SIGTERM would be the other choice, but it does more work in signal context and does nothing for SIGKILL. Rewriting after every check costs little, since there are only a few checks. I still need to confirm that write_outputs can safely be called more than once, and that the final write still happens.

In the interrupted-run test, I want to pin down that loading dir/out gives exactly two checks, usb.controller then usb.ports, and that report.html exists. The test keeps asserting the SIGTERM signal, the short runtime, and that no daemon is left running.